A few statements in the sealing code and its passphrase tests are not wrapped the way the project's formatter would wrap them. A formatting check would flag these files. Bring them into line with the configured style without changing any behaviour.

In Unseal, the BCryptDecrypt call is spread over three lines, and its argument breaks sit where the formatter would not put them. The formatter packs as many arguments as fit onto each line, so `&info` belongs on the first line and the rest fits on one continuation. In the iteration-count test, the single-line for loop that rebuilds `stored` from `sealed[10 + i]` runs past the line limit, so its body has to move onto its own indented line. I plan to rewrap both exactly as the formatter would, rather than by hand in some other layout, so that the next formatting run leaves them unchanged.

Nothing about behaviour should move. The arguments, casts, the `&written` out-parameter, the Failed(status) check and the ClearSecret path all stay the same, and so does the loop in the test. No new test is needed. The existing tests should still pass as they do now, and a formatter check on both files should come out clean.